This demo-timetable test still points at the old locations: it reaches the shared model fixture by a relative path from the view tests and includes ModelBridge from scheduling, where it no longer belongs. It should build against the reorganised layout, and its loop should follow the braced style used elsewhere.

The test pulls in ModelFixture through "../view/ModelFixture.h", which only works because of where this file happens to sit beside the view tests. It also includes ModelBridge from scheduling/core. With the fixture now shared under tests/support and the bridge moved into view/core, both includes have to change or the test stops compiling. I'll use the root-relative "tests/support/ModelFixture.h" rather than another relative path, so the include no longer depends on the directory layout, matching the other test files being updated. TextFile and ComplianceReport stay where they are.

I'm also bracing the single-statement loop over ReportOrdinals, the way the other table-driven tests are being braced. Its behaviour is unchanged: it still asserts eleven ordinals and expects BuildClassFindings to return an empty string for each. No new test is needed. The existing check that the shipped week passes compliance is the pin.